The main window's start-up and secondary features have no GUI test coverage. Nothing checks that saved volume and mute settings are read correctly on first show, including out-of-range values. Nothing checks the keyboard shortcuts for open, delete, help and quit, or that engine log messages reach the hidden log. The splash screen's closing rule is untested, and so is the about box's title, year and web link. I want tests for each of these behaviours so regressions show up in the test run instead of in users' hands.

The main window test class already drives the window through a harness with fake file dialogs, message boxes and a fake desktop that records opened URLs. The help and web-site menu items are already covered by checking `desktop_->Urls()`. Several behaviours are still unchecked: how the preview panel reflects the saved volume and mute settings, the keyboard shortcuts, where engine log output ends up, when the splash screen closes, and what the about box shows. I want each of these covered in the same file, reusing the same fakes and `Restart()` so the window rereads the settings file.

For volume and mute I'll use a data-driven test. It writes `volume` and `mute` into the `settings` section of the ini, restarts, and then reads the preview panel. The slider maximum should be 128. A value of 200 or -5 should fall back to 64, while 128 and 90 are taken as they are. For mute, "1" means muted, and "2" should leave the panel unmuted. I read that as meaning only "1" turns sound off, which is what I intend the row to pin down. The preview panel needs a way to report and set its mute state, so it probably gets a `ShowMuted` that swaps the mute button's icon and accessible name. The test also checks the transport state at first show: play is enabled, while stop and the position slider are disabled.

The shortcuts test first waits for the window to be active, because key clicks on an inactive window may go nowhere. Then it walks one path. Ctrl+O should call the file dialog exactly once and add one job. Delete should remove that job. F1 should open only the help page. Ctrl+Q should ask "Do you really want to exit?", and answering No must leave the window visible. Queuing the answer on the message fake is what lets the test go on after the prompt.

For the engine log I'll send an error line through `media::EngineLog().LogMessage`. I'll then find the `mmoLog` plain text edit by object name and check that it holds the text while it stays hidden. Looking the widget up by name is enough here, so I don't need to expose it on the window.

The splash test builds its own plain parent widget instead of the real main window, so I control exactly when the parent becomes visible. After `ShowNow`, the pixmap should be the skin's 480×300 picture. `Tick()` should return false and leave the splash up while the parent is hidden. Once the parent is shown, it should return true and hide the splash.

The about box is shown from `AboutClick` and probably runs modally. So I'll queue a zero-delay timer that inspects the dialog through `AboutBox()` and then accepts it. Inside the timer it checks the 340×187 size, a title of the product name followed by `GetVersionText()`, a notice that contains the current year, and a link label that contains the web site. It then activates the link, and afterwards the test checks that the desktop fake received exactly that URL. One drawback is that a failed check inside the lambda only returns from the lambda, so accepting the dialog is skipped. The screenshot tool should stop hard-coding the title, version string and address and use `app::kProductTitle`, `app::GetVersionText()` and `app::kWebSiteAddress` instead, so both places agree with the real values.